Every moniker parse (PMoniker path scanning, PalladinMoniker::Parse in path and moniker form, ResourceMoniker::Scan) builds a brand-new Scanner and then sets up its word characters one at a time. Parsing is frequent, so that setup cost is paid again and again. I want each thread to build the scanner for each kind of text once and reuse it afterwards. Each kind must keep exactly its current word characters. A temporary character added for one token must never carry over into a later parse, even when a parse stops with an exception partway through.

Today PMoniker::ScanPathAt and PalladinMoniker::Parse each make a local Scanner. They augment its string spec with '-' for path form, or with every character of kScanWordChars for moniker form, and then point it at the text. ResourceMoniker::Scan does the same with kResourceWordChars and also disables reserved words. Because the scanner is local, temporary changes don't matter. Parse adds ':' for a square-bracket item and only removes it on the success path. If RequireToken or one of the checks for exceptions 270 and 271 throws first, the scanner is simply discarded. ResourceMoniker does the same with ':' and '\\' around the container path.

I plan to replace the local scanners with a lease on a per-thread scanner for each configuration: a path one, a moniker one and a resource one. The lease resets the buffer to the given text, treating null as before. It is better than a function-level static scanner because the state stays per thread, and ScanPathAt recurses for nested paths up to kMaxPathDepth. I still need to check that a nested call receives a scanner of its own instead of overwriting the buffer of the one its caller is still using. Reuse changes what was harmless before. A ':' left in the moniker scanner after a throw would silently change how the next text is tokenised. So the temporary characters move into a scope object that removes them on any exit. In Parse this is an optional that is set only for the '[' form and reset where DiminishStringSpec used to run. Since the character tables now live with the lease configurations, I can drop kScanWordChars and kResourceWordChars. Their contents have to carry over exactly, including the reserved-word setting for resources.

The scanners now outlive a single parse, so anything that counts live instances sees new objects on the first parse in a thread. The moniker test fixture therefore needs to do a throwaway Scan and ScanPath in SetUp, and the resource fixture a throwaway Scan, before ValuesTest records its baseline. The three fuzzers need a shared setup step in place of the bare EdgeSpec pool fill. Their instance-count checks should hold only when the step counts clearly fit the pool. When they don't, the fuzzer prepares again rather than asserting.

Tests should pin down a few things. A square-bracket item containing ':' still parses as one word. A text that throws inside the bracketed item leaves no ':' behind, so a following angle-bracket or path parse tokenises as before. A resource path with a drive and backslashes still scans. Nested paths parse correctly. Live-object and pool counts return to their starting values after warm-up.